The benchmark programs each carry their own copy of the same helpers. The launch benchmark reads resident memory from /proc itself, and the reload benchmark has its own bulk submitter of held jobs. These copies will drift as more benchmarks need them. They should come from one shared place, so that every benchmark measures memory and fills the scheduler the same way.

The launch benchmark has a local residentKilobytes(). It reads /proc/self/status whole with readAll, because a /proc file reports no size. It then finds the VmRSS: line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. The probe child prints that value as "rss …" two seconds after the first frame. The reload benchmark separately defines submitHeldJobs, which opens one CUPS connection and sends one Print-Job per job with job-hold-until=indefinite. A shared header, BenchSupport.h, now collects these helpers, and each benchmark includes it and calls BenchSupport::residentKilobytes() and BenchSupport::submitHeldJobs. I am not putting a free function in a header that every benchmark includes.

In this file I include the header, delete the local function and qualify the call. The -1 fallback and the "rss" output format must not change, because the parent parses that line. The shared submitHeldJobs also takes a starting job index and the queue-name function. The job titles and queues then continue from where the last batch stopped, which the old per-call counter did not do. I should check whether the QFile include here is still needed elsewhere in the file. I should also confirm that the benchmark build target compiles the shared source. A test should check that the probe still reports a positive rss on Linux.